Resolving a column name through the row view's remembered-name table is a hot path: it runs for every name on every output row. Today each lookup walks a table whose slots are the full, heavy resolution records, so every probe touches a large object, and growing the table moves all of those records. I want lookups and growth to be cheaper while the results stay exactly the same. Repeated names must still be found, blank names must still yield nothing, text edited in place must be re-resolved, and the table must still stay bounded in size.

Right now `NameResolutions` keeps one open-addressed `std::vector<NameResolution>` whose size is a power of two. It starts at 32 slots, and once the table holds 4096 slots it starts over rather than doubling. A lookup hashes the caller's pointer and length. On each step it reads `text_data` and `text.size()` from a `NameResolution`, which also carries two strings and the cached slot and layout data. When pointer and length match, it runs a byte loop over the whole text. So even a hit reads from a large record, and a miss chain walks several of them. `grow` moves every live `NameResolution` into a new vector, strings and all.

The lookup only needs the pointer, the length and enough of the text to confirm a match. So I want to split the table in two. One is a small probe array of plain records: the name's data pointer, its size, its first eight bytes packed into a `uint64_t`, and an index into a dense `entries_` vector. The other is `entries_` itself, which holds the `NameResolution`s in insertion order. Probing then touches only compact records. A hit compares the packed head first and loops over the bytes past the eighth only when the head matches. Growing rehashes only the probe records, and the entries never move during a rehash. `NameResolution` can drop `text_data` entirely, because the probe array marks free slots with a null pointer. With that gone, `used_` is simply `entries_.size()`. I could have kept a single vector and just compared the head there, but that still drags the big record through the cache on every probe, so the split seems worth it.

The head has to be computed the same way for the remembered name and the queried one. For names of at least eight bytes I memcpy the first eight. For shorter names I pack the bytes one by one, which zero-fills the rest. Sizes must already be equal before heads are compared, so the two packings never meet. The tail loop starts at byte eight, so names of eight bytes or fewer are decided by the head alone. If the text at a known pointer changed in place, I reset that entry and rebuild it in the same slot, as happens today.

For the limits, I start the probe array at 64 and reset once `entries_` reaches 2048. Growth still triggers when `(entries + 1) * 2` exceeds the probe count. At the reset point I reassign the probe array to its initial size and clear the entries.

Pointers handed out by `entry()` were already invalidated when `grow` moved records. Now `emplace_back` on `entries_` can also reallocate. I need to check that callers never keep a `NameResolution*` across a later lookup. The move constructor, move assignment and `forget()` have to carry and clear the probe array alongside the entries. Nothing else in this file should need to change. The header comment on `key` also has to change, because the key can be empty for a blank name and `entry()` returns null then.

Tests should cover these cases. Repeated lookups with the same buffer return the same entry. A name of exactly eight bytes, one shorter and one longer each resolve correctly. Two same-length names that differ only after byte eight, or only within the head, must not be confused. A buffer rewritten in place gets a fresh key. Entries survive several growths. Passing the entry limit resets the table without losing correctness. A moved-from object behaves as empty. A blank name still yields null.